In the low-pass/high-pass and band filter dialogs, the up-down arrows stop at the slider's end. For example, a low-pass cut-off of 98 can only be stepped up to 99. Cut-offs above 100 percent matter when the spectrum is not square, so the arrows should keep going past the slider's end. The edit box should show the real value while the slider simply rests at its end. A cut-off carried over from the other dialog below this one's minimum should also step up sensibly: from 0, one step up should land on the minimum, not above it.

Today `CFilterLoHiDesign::StepCutOff` clamps the current cut-off into the range from `MinCutOff()` to `kMaxCutOff`, adds the step, and passes the result through `SetCutOff`. The band design does the same in `StepLowCutOff` and `StepHighCutOff`. The up-down arrows therefore share the slider's limits. The dialog tests pin that: three up-clicks from 98 stop at 99 in the low-pass dialog, and in the band-reject dialog the low stops at 99 with the high pushed to 100. The clamp was there so an out-of-range caller value could not overflow. The side effect is that the arrows can never reach a cut-off above the slider's end, and those values are useful when the image is not square.

There is a second, quieter flaw in the same code. Clamping before adding means a value below the minimum, such as 0 carried over from a high-pass design, is first raised to the minimum and then stepped. One up-click therefore overshoots the minimum by a step. Clamping after stepping fixes both problems at once. I will step from the raw value and clamp only the result: the floor is the dialog's minimum, and the ceiling is just the int limit. A small helper in the engine can do the sum in a wider type, so the ceiling guards against overflow without acting as a range.

I don't want to widen the sliders instead. The slider is a percentage track and should keep its end. The arrows and the edit box are the precise controls, and the slider can just show its end when the value is past it. I also won't keep routing through `SetCutOff` or the band setters, since those probably hold values to the slider range. The step functions should write the members directly.

For the band design, pushing the other cut-off has to move into the step functions. When the low reaches or passes the high, the high becomes low plus one. When the high falls to or below the low, the low becomes high minus one. Because the high can be pushed one above the low, the low's ceiling has to be one below the int limit. The stopping behaviour at the minima stays as it is. The test name should therefore say the spins stop at the minima rather than "at the ends". The high up-down still leaves the focus where it is, and the low-pass spin still moves focus to OK.

The low-pass spin test should pin down the new behaviour. Three up-clicks from 98 give 101, with the slider at 99 and the edit showing "101". One down-click then gives 100 while the slider stays at 99. A second dialog starting from a carried-over 0 should reach 1 and show "1" after one up-click, which catches the old overshoot. In the band test, three low up-clicks from 98, with the high at 99, should give a low of 101 and a high of 102. The low slider should sit at 99, the high slider at 100, and the high edit should show "102". Focus should end on OK.

Still to check: the dialogs probably sync the sliders from the cut-off values. They must clamp the slider position themselves rather than assume the value is in range. The design code must also accept cut-offs above the old maximum when it builds the curve.